Scene descriptions can't be loaded as data right now. The scene module's creator registration function runs but registers nothing, so the creator registry can't build billboards, clones, cameras, lights, switches, groups, controllers or scenes from their type names. Every scene-graph type should be constructible by name so scenes can come from resources. The engine's load step should also bring up the scene library along with the texture and shader libraries.

Right now SG::registerCreators fetches Core::CreatorRegistry::instance() and does nothing else. The variable is even marked [[maybe_unused]]. Anything that asks the registry for a scene-graph class by name therefore finds nothing. I'll register each concrete scene type with registerClass, keyed by a string equal to its C++ class name: Billboard, Clone, the perspective and orthographic cameras, the directional, spot, point and projective lights, Switch, Group, the two controllers, Scene and SceneResource. Doing it in this one function, and not in each class's own file, keeps the mapping in a single place and avoids depending on static-initialisation order. That needs the matching scene headers included here. The name strings have to match whatever scene resources spell, so a typo would fail silently, which is worth checking against existing data.

Separately, Kelvar::load should touch SG::SceneLibrary::instance() after the shader library, so the library exists before scenes are requested. A test should check that every registered name creates an object of the right type.